Saving several settings of one INI section currently takes one write call per key. Each call reads the file and replaces it whole. If a later key is refused, or its write fails, the earlier keys are already on disk and the section is left half-updated. It is also wasteful when a caller saves a group of related values together. I want a way to write several keys of one section at once. They go in the given order and keep every other line as it is. Either all of them reach the file or none does.

Right now cIniFile::WriteFile takes one section, key and value. It encodes them with GbkCodec and refuses an empty trimmed section or key, a section containing ']', a key containing '=', or a section+key+value that does not fit on one line. It then reads the existing file, splits it into lines, and uses locate to find the key line, the section header and the section's last content line. It either overwrites the key line, inserts after the last content line, or appends a new section header and entry, using the file's own line ending. Finally it rebuilds the bytes and hands them to AtomicFile::replace. Every call is one full replacement, so a caller saving several keys gets several independent replacements with no all-or-nothing guarantee.

I'll add an overload that takes the section plus a list of key/value pairs, and make the single-key version forward to it. All validation has to happen before anything touches the file. I check the section once (non-empty, one line, no ']') and each entry in turn, collecting the encoded pairs; any bad key makes the whole call return false with the file untouched. One consequence is that the one-line check now covers the section alone and each key+value separately, rather than the three joined together. An empty list is also refused, so a call never rewrites the file for nothing. I could instead loop over the existing single-key call, but that would keep the partial-write problem I'm fixing.

I keep the per-key placement logic as it is and run it inside a loop over the encoded pairs, working on the already-split lines. The alternative would be to locate the section once and insert everything in a batch. Re-locating per key is simpler and handles the awkward cases for free. When the section is missing, the first key appends a header and later keys find it and insert after the last content line, which keeps the given order. A key repeated in the list ends with its last value. The output buffer's reserve can no longer be sized from one entry, so I give it a fixed margin over the content size. The header needs the new overload declared, plus includes for QList and QPair.

The test should write a file with CRLF endings, a comment line and existing keys. A call that mixes a good key with a key containing '=' must return false and leave the bytes identical. A good call then updates an existing key in place with a GBK value and appends the new keys in order after the last existing key, keeping CRLF and the comment. No temporary files should be left behind.